When a download fails on an HTTP error status, the message only hints at a bare code. Users should see the server's own wording, such as "The server answered HTTP 404 Not Found", followed by the address but not its query, where the API key travels.

Today the response reader parses the status line, keeps only the numeric code in statusCode_, and throws away the words after it. The client therefore has nothing but a number to put in a message box. I could map codes to standard phrases myself, but the server's own words are what it actually said, and they also cover unusual codes. So I keep them in a new reasonPhrase_ member, exposed next to statusCode(). In readHead I set it from the status line tokens after the version and code, joined with a space and trimmed.

The phrase can be empty, which is fine, and runs of spaces probably collapse to one. It is assigned before the early return for 1xx answers, so the final answer's phrase replaces any interim one. The client's error text then needs to use it. A test should check that a 404 yields "The server answered HTTP 404 Not Found: " plus the address without its query.